Abandoning a change currently deletes the surnames, given names, registers and courts that its saves added to the dictionary, unless a row that stays still uses them. These entries are shared dictionary data, not part of the change's own work, so removing them is wrong. When a change is abandoned, every name its saves added should stay in the dictionary, whether or not anyone uses it. No kept person or holder should point at a name that is gone. The abandon tests need to expect this instead of the deletion.

Today the abandon fixture checks several things after a change is dropped. Its stamp is cleared, its state is 11, and nothing is left in zmiana_stemple, zmiana_tabele or zmiana_nazwy for it. It also checks that no zapis_blokada row of kind 'slownik_nazwy' outlives the M_SLOWNIK name of type 16–19 that it waited on. RowsItMadeThatRowsStayingReferToAreKept goes further: it requires every 'Zostaj%' surname of type 16 that no M_OSF row names through kn to be gone. Together these encode the rule that an abandoned change takes away the names it added. That rule is what is changing: the names stay.

The harder part is registerState. It snapshots each register table as sorted jsonb text so the state before the change can be compared with the state after the abandon. Once the names stay, m_slownik would differ by exactly the unused names the change added, and the comparison would fail. I don't want to drop m_slownik from the snapshot, because that would hide real damage to the dictionary. I also don't want to diff against a list of the names the test typed, because every test would have to track that list. Instead, for m_slownik only, I leave out rows of types 16, 17, 18 and 19 that nobody refers to. Here "refers to" means M_OSF's kn, ki1, ki2, kio or kim, or M_OSP's rejestr or sad_rejestr. Every other dictionary type, and any name still in use, is still compared exactly.

One edge case is a name used only by a row the abandon removes. After the abandon it is unused and falls out of the snapshot, which is the right outcome. A name the change added that a kept row still uses stays in the snapshot. Whether it differs from the state before the change is for the tests that keep rows to judge, not this filter.

In the fixture I stop requiring zmiana_nazwy to be empty, and I drop the zapis_blokada check, since the names those locks guarded are no longer removed. In the kept-rows test I pin down that both 'Zostaj%' surnames are still there, a count of 2. I keep the existing check that no M_OSF kn names a dictionary row that is missing. Whatever handles abandoning on the server side, and any zmiana_nazwy bookkeeping, still needs a look to match this.